DefineShape4 shapes don't draw correctly. Their extra header fields are not read, and their line styles, caps, joins, focal gradients and fill-painted strokes are ignored. As a result, later records are misread. These shapes should parse and render the way the format intends. Older shape versions should keep working as they do now.

Today ShapeGeometry takes a boolean withAlpha, which FShape derives as version >= 3. It passes that flag on to each StyleTable it builds when a record carries new styles mid-shape. A boolean can't tell a DefineShape3 style table from a DefineShape4 one. Yet the style table must read the richer line style records for version 4: cap and join codes, the miter limit, the no-close flag, and an optional fill. So the shape version itself has to reach StyleTable everywhere it is constructed.

I'm replacing the bool with the int version in the constructor, the member and the new-styles path. I'm not adding a second flag, because StyleTable can derive withAlpha from version >= 3 on its own. The header declaration changes to match. A test should show that a version 4 shape with a kNewStyles record mid-shape parses those styles as version 4. The later fill and line bit fields should stay aligned, and version 1–3 shapes should come out unchanged.